The picture's file name is now taken from the input path in the command-line conversion, inline. The new Stereonet window in the GUI must label its pictures from a path the same way. One shared rule should name the picture's file in both places.

PreparePicture sets o.FileName to kStandardInput when the input is "-". Otherwise it takes input.substr(input.find_last_of('/') + 1). When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path comes back. That is correct, but it leans on unsigned wraparound. The GUI is gaining a Stereonet window, and the main form now calls stereonet_.DataOpened(dataSet_, path). That code probably needs the same name, and copying the substr trick there would invite drift.

So I'm moving the rule into the plot module as PictureFileName(std::string_view). It checks npos explicitly and returns everything after the last "/". The header comment documents exactly that. The "-" case stays in the command, since standard input is a command-line notion. Tests should cover a bare name, a nested path, and a trailing slash, which gives an empty name. The command's output for "-" and for ordinary paths should be unchanged.